When an export file's records name many supporting documents that are missing, the documents folder is read again for every record. That is slow on large files. The folder should be read at most once per export file. Documents must still be matched in any letter case, and a document added between files must be found by the next file.

Today, each record that points to a signed document probably makes its own lookup in the documents folder. A missing document is the costly case: the existence check probably lists or scans the folder to match the name in any case, so a file full of missing documents reads the folder once per record. I want a small helper that lists the folder once, keeps the names upper-cased in a set and answers later lookups from that set. It remembers which folder it listed, so a different folder is listed again. The Exporter owns one helper next to its other per-file state, and beginFile calls forget so each file sees a fresh listing. I prefer this to a cache that lasts the whole run, because documents copied in between files must still be found.

Only regular files should count, so a directory named like a document is not a match. The existing lookup sites still need a look so they go through the helper. The test should pin down a case-insensitive match, a missing name, a directory that bears a document's name not counting, and a file added later being seen after forget.